The chart-computation code, its header and the files around it mix naming styles. Free functions and struct members start with a capital letter (AddMinutes, DaysSinceJ2000, ChartPositions, BirthYear), but the rest of the codebase is meant to use lowerCamelCase for these. Bring the chart header's functions and ChartPoints members, and every use of them, into that convention. Behaviour must stay exactly the same. This matters because the inconsistency makes the API harder to read and to extend.

The header declares ChartPoints with members ChartPositions and ChartPointNames. It also declares the free functions AddMinutes, UniversalDateTime, DaysSinceJ2000, PrecessionSinceJ2000 and ComputeChartPositions. All of these are capitalised like types, while constants such as ChartSlotCount and ChartPointNameTexts and types such as CivilDateTime are also capitalised, so nothing separates a function or field from a type or constant. I want functions and members in lowerCamelCase, with types and constants left as they are. I am doing a pure rename rather than adding aliases or wrappers, because keeping two spellings would keep the confusion I am trying to remove. The doc comments and signatures stay as they are.

This is not limited to the header. Its implementation has to follow, including the anonymous-namespace helpers DaysFromCivil and CivilFromDays. So do the BirthData and ZoneCorrection fields it reads, like BirthYear and ZoneCorrectionHours, the orbital helpers it calls such as EarthPosition, and the OrbitalElements result member L. Other callers, like the wheel-layout code and the tests, need the same treatment, and anything else that names these members probably does too, so I'll search the project. One trap: computeChartPositions takes a parameter named daysSinceJ2000, which now shares a name with the free function. Inside that body the parameter shadows the function. That is harmless as long as the body never calls the function, but I should check it. The existing tests, with their names updated, should pin down that every numeric result is unchanged.